The File menu's Add, Edit and Delete commands, and the EdThis, DelThis and EdNx buttons on the bar, are present in the main window but disabled. Users can't add, revise or remove passages in their collection from the main window. These commands should work, with Ctrl+N, Ctrl+E and Ctrl+Delete as keys, so that the collection can be maintained while the user reads.

Right now ConnectCommands puts kAddPassage, kEditPassage and kDeletePassage in the pending list and disables them. Nothing answers EdThis, EdNx or DelThis. I'll move these ids into the handled set and route them through OnCommand to new members: AddPassage, EditPassage, DeletePassage and EditNext. Edit and delete act on Current(). EditNext steps with Next() first and then edits. Delete has to ask first, so I'll add a Confirm helper that puts the passage's reference and key number in the question and goes through the message box service.

The awkward part is what gets shown afterwards. PassagesChanged fires when the store changes, and the tree may reposition itself. So I'll add a commandAtWork_ flag, and while it is set the command, not the change notification, chooses the passage to show. Adding a passage should show the new one only if the tree lists it, because a topic filter may hide it. If the store refuses the values, TakeNewPassage returns false after reporting why, and nothing may change. Delete probably stays disabled on baseline passages. A test should pin down that SetAll measures context exactly as reading the element back does, including blank lines, a leading translation tag and text with no verse numbers.